The redaction property test carries its own private helper for reading a whole file into a string. Other tests probably do the same, so the code is duplicated across the test suite. The test should use a single shared test helper for reading file contents, so file-reading behaviour stays consistent and there is one copy to maintain.

Right now the test file defines `read_whole`, which opens the path as a binary `std::ifstream`, streams `rdbuf()` into an `ostringstream` and returns the string. `HoldOverEveryFileOfRealTrees` uses it on every regular file of up to 4 MiB. It then skips any file whose text contains a NUL byte. I want this reading to come from the shared test support header, through `test::read_text`, and the local helper should go away. Once it is gone, this file no longer needs `<fstream>` or `<sstream>`, so those includes can be dropped, and `support/test_support.h` gets included in their place.

The shared helper has to read in binary mode and return the raw bytes unchanged. The NUL check and the first-8192-bytes cut both rely on exact content, so a text-mode read that translates line endings or stops at some character would change which files are skipped. That is worth confirming in the helper's definition. The test's own behaviour should stay the same: the same file filter, the same NUL skip, and the same failure cap of 10. Any other tests that keep their own copy of a read helper could probably move over to the shared one too.